The eight per-sensor entry points for the two speed-sensor channels (config, evaluate, latches and phase/teeth for sensors 1 and 2) each repeat long, hand-ordered lists of cells, driver channel numbers and override flags. The lists for the two sensors are near-copies, with many float and uint32_t arguments of the same type in a row, so a swapped or wrong cell would compile silently. I want each sensor's wiring stated once, so every stage of a sensor reads the same cells, and adding or checking a sensor means reading one place. Behaviour must stay exactly the same.

Today each sensor has four wrappers in r10. CNFG_SPEED_config_N copies SPDN_MAXSPD_IN, GEAR_IN, TEETH_IN and LOW_SP_IN into their _A_NAME or _I_NAME cells and then calls tss_config with the TSS_0N state, a driver channel index (0 or 1), the teeth, gear and max speed. The evaluate and phase_teeth wrappers pass the state block, the channel and several output references, and the latches wrapper passes the state block without a channel. tss_latches alone takes ten arguments: the state block, three latch outputs, the mpuZarn value, max and low speed, the override flag (OVRD1_OR_OR for sensor 1, OVRD_MPU2_OR for sensor 2), the latch delay and RESET_B_NAME. Nothing ties the second argument list to the first; the only protection is careful reading.

The real problem is that a sensor's identity is spread over four call sites per sensor, and the types cannot catch a mix-up. I plan to gather one sensor's state block, driver channel and cell references into a single struct of references, and to build it in one function, tss_cells(sensor). A token-pasting macro fills it from the sensor number and its override cell, so the names follow TSS_0N and SPDN_ directly and the driver channel is always N - 1. I undefine the macro right after use. The stage helpers then take only that struct, and each wrapper shrinks to one line. I considered a table of pointers or an index into arrays. But the cells are separate named members, not arrays, and the two override flags have unrelated names. An explicit macro use per sensor keeps that one irregular cell visible. References also keep the helpers' bodies close to what they are now.

I want the order of effects to stay identical. The copy of the four tunables into their working cells moves into tss_config. It stays unconditional and happens before the AllRgExecutedwMMM check, as the wrapper did before, so the copies still refresh every call. The driver is still configured only during start-up frames and only when teeth, gear or max speed change. Inside the helpers the driver record was named c; since the struct now takes that name, I rename the driver record to z. tss_latches now reads RESET.RESET_B_NAME itself instead of taking it as an argument. The read happens at the same point in the call, so the outcome is the same.

On edge cases: tss_cells treats any sensor number other than 1 as sensor 2. That is fine while only these two wrappers call it, but it is worth noting. The struct is built as a temporary and bound to a const reference for the length of one call, so no reference outlives its call. Its members are non-const references, so the helpers can still write outputs through a const struct. The override member is a const uint32_t reference. I should check that both override cells really are uint32_t, so the binding refers to the cell itself and not to a converted copy. lowSpeed and maxSpeed in the latch test now come from the same working cells that tss_config writes, which matches the old wiring.

Nothing outside these wrappers should need to change. The r10 entry point names and signatures stay as they are, so whatever schedules them probably needs no edit. Still, I should look for any other caller of the old helper signatures.

A test should run both sensors through config, evaluate, latches and phase/teeth and compare every output cell with the old values. It should confirm that sensor 1 drives channel 0 and sensor 2 drives channel 1, that each low latch honours only its own override flag, and that reset clears both latches. It should also check that changing a tunable after start-up updates the working cell without reconfiguring the driver.